The tile transition gets slow whenever it has to draw several dither squares in one frame. This happens on a redraw from the first step, or when a frame arrives late and several steps have to catch up. Today every pending square makes its own full pass over the picture, so the cost grows with the number of squares behind. The tile effect should draw any number of pending squares in a single pass over the picture. When only one square is due, the output must stay exactly as it is now.

Right now `tiles` loops from `lo` to `hi`. For each square index it walks every block of the picture and calls `square(x, y, block, block, s)`. When `lo` equals `hi` that is one pass. When the range is wide, which happens on a redraw from step zero or after a dropped frame, the whole picture is scanned once per square. The output is only the union of those squares, so a single masked pass should produce the same result.

My plan is to keep the single-square case on the existing `square` path. That leaves the common per-frame case untouched. For a range, I build one 8-bit mask of `kShapeMaskSize` square, wrapped over a zeroed buffer with `qelPixmapWrap` and `kShapeMaskStride`. I cover in it every square from `lo` to `hi` using `kTileOrder[s]`. Then I copy the step, point its `mask` at the new mask, and walk the blocks once, calling `masked(x, y, block, block, 0, 0)` through a Canvas built on that copy. The buffer lives in a local vector that outlives the pass, and the pixmap is destroyed afterwards. If the wrap fails I return without drawing. That is a quiet fallback, and I should probably check whether a failed wrap can happen in practice.

Covering one square across the grid of cells is exactly what `vnBuildTileMask` already does, just hard-coded to column 3 and row 3. I'll pull that into a helper, `coverSquares`, that takes a `TileSquare` and uses `a * square.column` and `a * square.row` as offsets. `vnBuildTileMask` then calls the helper with `TileSquare{3, 3}`, and both paths share one piece of geometry. `cover` already clips out-of-range coordinates, so cells that spill past the mask edge are handled.

I still need to confirm some things. The mask has to be large enough for `per` cells of size `cell`, since I pass `per` for both across and down. `masked` with a 0,0 mask origin has to line up each block with the mask's top-left, the same way `square` does. And `TileSquare` has to have `column` and `row` fields in that order. A test should render a multi-step range both ways, one pass versus successive single steps, and compare the pixels. It should also check that `vnBuildTileMask` output is unchanged.